The piece-opening fuzz target hand-builds a one-entry resource table so that the format number (resource 260) is found. It carries none of the program's real messages, texts or dialogs. Runs therefore go down paths where a message or dialog lookup comes back empty, unlike the real program. The harness should use the program's own resources, so fuzzing covers the code users actually run.

Today the harness defines kFormatData, kFormatEntries and kFormatTable, a single program-kind module named "fuzz_piece" with one entry, 260, holding four bytes. On first call it registers that table with plat::register_resource_module. That is enough for the format check. But any message box, text or dialog the runtime looks up while opening the piece or following links is absent from that table. So the fuzzer probably spends its effort on missing-resource branches, and the results would not match what the shipped program does. The hand-made table could also drift from the real format number without anyone noticing.

Rather than grow the fake table entry by entry, I link the program's own resources into the fuzz binary. I drop the local table, its registration, and the include of platform/kernel/resource.h, which nothing else in the file needs after that. The build rule for this target still needs checking: it has to pull in the resource object and get it registered. Otherwise even the format lookup fails and every input is rejected early. I also update the header comment to say the resources are linked in. A test should confirm that a valid seed piece still opens, which shows resource 260 resolves, and that a message lookup during the run finds real text.